Writing the default library list stores its ten keys one at a time. If a write fails partway through, the settings file keeps some new paths and some old ones. The list should be written as a whole or not at all, so a failure never leaves a half-written list.

Today WriteDefaultList loops over the ten kDefaultLibraries entries. For each one it builds a path under ProgramFolder() + "LIB/", converts it with ToFilePath, and calls profile.Set(kLibraryList, i, value). Each call replaces the settings file on its own. A conversion or write failure at entry i traces and returns false, but entries before i are already on disk. That leaves a mixed list, and each Set also rereads and rewrites the file separately.

The profile is gaining a single-replacement write of many keys, and I want to use it here. I'll collect every converted path as an entry under kLibraryList.section and kLibraryList.Key(i), stopping at the first conversion that fails. I'll write only when all ten entries are collected and SetAll succeeds; otherwise I keep the same trace and return false. SetList also exists, but it empties trailing keys and is not what this default write does, so I keep the explicit keys. A test should make one conversion or the file write fail and check that no library key changed, then check that success writes all ten.